The report-spam, forward and complain CLI commands each repeat the same setup before looking up a stored message: check the accounts file, lock the home, and convert --account and --uidl. Forward and complain also repeat the same address-validation call. This should live in one place, so the three commands cannot drift apart in their checks, error messages or exit codes.

Today RunReportSpam checks FileExists(AccountsFilePath()), failing with kExitFailed, then calls LockHome, returning kExitHomeLocked. It converts --account and --uidl with Utf8ToCodePage and calls FindStoredMessage, which returns bool, so the caller hardcodes kExitUsage. The forward and complain commands carry the same block, and they validate --to and --cc through ExtractAddresses directly. I plan to move the home check, the lock and the argument conversion into FindStoredMessage itself. It will take the TCliArgs and return an exit code, kExitOk on success. Each caller then just propagates any code that is not kExitOk. The address test becomes a small shared helper.

I keep report-spam's own ReportSpamAddress check where it is. It now runs before the accounts-file check and the lock, where before it ran after them. So a missing address is reported even in a home with no accounts file, which seems fine. In this file, global_names, utilities and codec are no longer needed. Tests should confirm the same exit codes as before: kExitFailed with no accounts file, kExitHomeLocked when the home is locked, and kExitUsage for an unknown account or UIDL, with the same error texts.